When a packed RGB picture (rgb24, bgra, bgr0 and similar) with an odd width is scaled across, the colour of the last pixel in each row depends on whatever bytes happen to lie after the row. That can be decoder padding or unwritten memory. The right edge's colour should come from the picture alone, so output is deterministic. YUV sources, including the game's videos, should keep converting as they do now.

ConvertPicture asks sws_getCachedContext for SWS_BILINEAR to BGRA and nothing else. By default the scaler takes the colour of a packed RGB input from pairs of pixels. On an odd-width row, the last pixel's partner is the byte after the row. For a decoder frame that is row padding. For a bgr0 source it is probably the padding of the scaler's own copy, where the X bytes get set, and nobody writes it. So the right-edge colour follows the allocator. Zeroing the padding or copying the frame into a padded buffer would only hide this, and the scaler's internal copy would still be unwritten. Asking for per-pixel colour input with SWS_FULL_CHR_H_INP fixes it at the source: each pixel's colour comes from that pixel alone. The flag should change nothing for YUV input, so the game's videos convert as before, though I'd confirm that on one.

The header comment needs to say that ConvertPicture reads nothing outside the source picture, as it already does for writing. I'll also spell out the fourth byte: alpha where the source has it, 255 where it doesn't. The game never shows it, since CopyToBuffer writes 255 and DecodedRow's pixels are X8R8G8B8. A test should convert an odd-width rgb24 or bgr0 frame across, once with garbage and once with zeros past each row. The last column must be identical both times and match the source colour, and a YUV frame's output should be unchanged.